When a message box shows text that is not valid UTF-8, the window shows nothing at all. A typical case is a file name in another encoding, such as Latin-1 "café". Users then get an empty error or question and cannot tell which file is meant. Such text should still be readable, with its bad bytes shown visibly.

ShowRequest takes the MessageBoxRequest by const reference and passes it straight to platform::Services().messages->ShowBox. Any byte in the title, text, check-box text or button captions that is not well-formed UTF-8 probably makes the window show an empty string. File names pulled from disk are the usual source, so a "couldn't open" error loses the very detail the user needs. I'll take the request by value and run each of those fields, every caption included, through EscapeNonUtf8 before the suspend hook and ShowBox. Doing it here, at the single point every box passes through, beats fixing each caller that formats a path. Well-formed text comes back unchanged, so normal messages look the same.

The same empty-window problem probably affects pane titles, the frame title, the status bar and the recent-file menu. Those call sites need the same wrapping. Tests should pin down that a Latin-1 byte in a ShowError text appears as "\xE9". They should also check that a bad title byte and a bad caption in AskQuestion come out escaped.